The chart viewer can look at only one data file at a time. It can show that file on the console or export it as a PNG or CSV, but it cannot let someone look at recordings in a web browser. We want the viewer to serve the recordings of one or more data files, read-only, to a browser. It should listen on a local address by default and run until it is told to stop by SIGTERM, SIGINT or SIGHUP. For anyone reaching it from another machine, it should take HTTP Basic credentials from a file that other users cannot read.

Everything the viewer does today with a single file must keep working as before. When a second file is given without serving, the user should get the same complaint as now.

Today `take_argument` treats the first non-option argument as `arguments.file`. On a second one it throws the usage error "one data file only, not also '…'". `check_arguments` only checks that a file was given and that the plus full scale is above the minus one. The help text lists `--from`, `--to`, `--plus` and `--minus`, and the operands are shown as " FILE".

Serving needs several files, so a second file can no longer be refused while arguments are still being read. At that point I don't yet know whether `--serve` will appear later on the line. So the first file still goes into `file`, and every later one is appended to a new `more_files` vector. The "one data file only" error moves into `check_arguments`, and it fires only when `serve` is unset and `more_files` is non-empty. It names the first extra file, as the old message did. This keeps the old behaviour for ordinary use, whatever the order of the arguments.

`serve` becomes an `optional<string>`. A bare `--serve` still counts as set, with an empty address that the server will read as its default. `--serve-auth` goes through `file_name_of`, like the other options that take a file name. Serving makes no export, so giving `--png` or `--csv` together with `--serve` is a usage error. Silently ignoring either one would surprise the user. The help text gains the two new options, and the operands become " FILE...".

Alongside this, the recordings types, CSV export, reader and events code are moving into a `record_index` namespace. The server in `runner` can then use them without pulling in the chart viewer. That means `requested_view` and `requested_selection` need their signatures qualified with `record_index::`. The main program still needs to branch to the recordings server when `serve` is set, and that wiring needs a look.

Tests should pin down several cases:
- Two files without `--serve` give the old message about the second file.
- Two files with `--serve` pass the checks.
- `--serve` together with `--png` or `--csv` is rejected.
- A bare `--serve` yields an engaged but empty optional.
- `--serve=8000` keeps its value.
- The scale checks still apply when serving.